The start-up benchmark mode, enabled by setting LUMIVO_EXIT_WHEN_READY, currently only makes the program quit once the main window is ready for use. A benchmark harness can time the whole run, but it cannot tell when the first frame appeared as opposed to when the window became usable. We want the program to report both moments on stdout as they happen, so the two start-up phases can be measured separately, and then exit as before.

Right now, when LUMIVO_EXIT_WHEN_READY is set, main connects Form1::ready to a queued lambda that calls QCoreApplication::exit(0), and that's all. An external timer only sees process start and process end, so the time-to-first-paint part of start-up is lost inside the total. I want two markers on stdout: one when the window first draws and one when it is ready, written at the moment each happens so a harness reading the pipe can timestamp them. I'll connect a firstFrameDrawn signal on Form1 to a lambda that prints a fixed line. Form1 needs to emit that signal on its first paint, probably once only, which still needs to be done there. The ready handler prints its own line and then exits, keeping the queued connection it already has.

I'm using fputs plus an explicit fflush rather than qDebug or qInfo, because those go to stderr through the message handler and may carry a prefix. And when stdout is a pipe it is fully buffered, so without the flush the lines would show up only at exit and the timing would mean nothing. This needs <cstdio>. The block now has two statements, so it needs braces. A test should check that "first frame" comes before "ready", that each line appears exactly once, and that the exit code stays 0. While I'm here, the nullptr alignment in the ternary is off by one column, and I'll fix that.